The headers in the app and related namespaces put the opening brace of namespaces and classes on the same line. The other declarations want it on its own line. That mixed style makes the declarations harder to scan and makes diffs noisy. The code should follow one consistent brace style.

Today the CommandStrip header, like BevelPanel, LeftPanel, RightPanel and FileBrowser, opens each namespace block with the brace on the same line. That covers the forward declarations for pagula's TGradBtn and joblist's TickButtonStrip, and the pagula::app block. The class declaration "class CommandStrip : public BevelPanel {" follows the same pattern. The wanted style puts the brace on the next line for namespaces and class definitions. I am changing only the brace placement. Nothing semantic moves: Q_OBJECT, Height = 96 and the comment about Panel8 and GradBtn3 stay as they are.

Other headers get the same treatment at the same time. In RightPanel and FileBrowser the splitter members are also being renamed, with a comment naming the Splitter1 or Splitter5 handle they correspond to. Here there is no splitter, so this file is a pure formatting pass. The one-line enum in BevelPanel keeps its brace inline, so the rule probably covers only namespace and class definitions, and I should apply it that way consistently. No behaviour test applies. The check is that everything still builds and that moc still handles the reformatted Q_OBJECT classes.